Two tests in the process-end suite start a driver copy on an Xvfb display with its log writes held. Each does it with the same lines of setup: select the xcb platform, point DISPLAY at the display, start the driver, start serving, then check that the hold library is preloaded and that the X display is in use. The copies can drift apart and are tiring to read. The setup should live in one place, and each test should still stop cleanly when any step of that setup fails.

Today, in both X display tests, the body sets QT_QPA_PLATFORM to "xcb" and DISPLAY to display->name() in the environment. It then calls holdLogWritesOf, startDriver and startServing, and follows with QVERIFYs on preloaded(driver, "TOVRIN_WRITE_HOLD_LIB") and usesTheXDisplay(driver). The second test also sets TOVRIN_SHUTDOWN_BOUND_MS. Neither test relies on the xcb and DISPLAY keys being in the environment before holdLogWritesOf runs; it only adds the hold setup to the environment. So those two inserts can move after it, into one shared helper on the test class.

The catch is QVERIFY. Inside a helper it only returns from the helper, so the helper has to return void. I'll take the display, the environment by value (so the helper can add its own keys without touching the caller's copy), and a QProcess** out-parameter for the driver. The caller starts driver at nullptr. After the call it checks QTest::currentTestFailed() and returns, so it never goes on to display.reset() or ended(driver) with a half-started or null driver. Returning the pointer and checking it for null would not catch the case where the driver started but the preload or display check failed. The failure flag covers every failing step.

The insert order changes: TOVRIN_SHUTDOWN_BOUND_MS and the hold keys now go in before the X keys. Since a QProcessEnvironment is a map, that order does not matter. What a test needs to pin down stays the same. The driver's end after the display goes away must still be checked. A failed start must now be reported once, with no knock-on failures after it.